When a second audio document opens, its window lands exactly on top of the first, because every editor window restores the same remembered frame. The newest window hides the others, and the user cannot easily see that more than one document is open. New windows should step down and to the right of any editor window already sitting at that spot. When the step would carry a window off the usable screen, it should start again at the top left. Separately, there should be a New Recording command that opens a fresh untitled document with its recorder armed, ready to capture.

Today the editor window restores its frame from "EditorWindow" and centres itself only when narrower than 900. Nothing looks at the windows already open, so the second and later documents open on exactly the same rectangle as the first. I want restoreFrame to be followed by a cascade step. That step moves the window off the place of an open editor window, within the available screen area. I'm also changing the header comment to say the remembered frame is the normal frame, and that windows cascade from an open window that has that place.

I'll keep the geometry pure so it is testable without real windows. cascadedPosition takes the wanted top-left, the window size, the top-left corners of windows already there, a step and the available rect, and returns where the window goes. It repeatedly steps down-right past each taken corner. If the result would leave the available area, it goes back to the top left of that area. A window larger than the area can never fit, so the caller passes the area's centre as `wanted` and the function leaves it alone. The private cascade(available) member then only gathers the other editor windows' corners and applies the result. That needs QPoint and QRect in the header. Tests should pin down: no taken corners means the wanted point is unchanged; one or several taken corners in a chain step down-right repeatedly; stepping past the edge wraps to the top left; and the oversized case.

New Recording fits here as a static, openNewRecording. It makes an untitled WAV document, shows it in its own window and arms the recorder, and does nothing if no document can be made. The application delegate's command chain will route New Recording to it. Its no-document window can then point users at Ctrl+Alt+N, so the delegate's comment and its view need updating alongside this.